The input reader is tied to POSIX. It calls read directly, retries on EINTR itself, and reports failures through errno, so the batch cannot be built or run on Windows. Windows text input also needs to stop at a Ctrl-Z byte, as if the file ended there. Reading should go through a portable read call, and the end byte should be honoured when one is configured.

Right now read_more calls r.read_fn, which defaults to ::read, in a loop. It retries on EINTR and takes the error from errno. Because that POSIX detail lives inside the reader, every replacement read function, including the ones tests use, has to imitate errno. I want the reader to deal only with a call that returns a 64-bit count and writes its failure code into an int& out-parameter. The EINTR retry then moves into the platform's sys_read, so read_more becomes a single call with no loop. Tests set the out-parameter directly instead of errno.

For the end byte, I add end_byte to input_reader, with -1 meaning none. After a read that returns bytes, and only when end_byte is not negative, I memchr for that byte in the bytes just read. If it is found, the count is cut to the bytes before it and at_end is set, so nothing after it is ever read. If it is the very first byte, the count drops to zero and the usual end-of-input path runs. A failed read has no bytes to scan and still records the error. Tests should pin down where the input stops: an end byte in the middle, at position zero, and absent. They should also check that error carries the failure code on a failed read.